Merging each decoded payload into a source's held field values costs too much on the hot path, because the values sit in a node-based ordered map. They should be held contiguously in ascending key order, while the merged result stays exactly the same.

Today `merge_decoded` walks `source.values` with a map iterator alongside `decoded.values`, since both are in key order. It skips array values and tests `same_key` before falling back to `compare`. A key the source already holds gets `assign_field_value`; a missing key goes in with `emplace_hint`, and the iterator it returns marks where the walk continues. Once `FieldValues` becomes a sorted, flat container, inserting an entry can move the storage, so a held iterator is no longer reliable across an insertion.

I will walk by an index into the container's `entries()` instead. I keep a reference to the entries, so `size()` reflects each insertion, and a missing key goes in with `insert_at` at that position. The new entry then sits at `at`, and the existing `++at` steps past it, much as it did after `emplace_hint`. Inserting when `at` equals the size appends at the end. The erase of `out_of_range` keys, and iterating `decoded.values` with structured bindings, both still need a check against the new container.

A test should merge a decode that interleaves new keys with held ones and keys past the last held one. It should check that array values are skipped, that order and values match the old merge, and that out-of-range keys are removed.